The spreadsheet export is bound to libxlsxwriter from the moment the program starts, even though most sessions never write a workbook. That adds to every window's start and ties the whole program to a library only one command uses. The library should be brought in only when a workbook is first written. If it is not installed, the rest of the program should still work. Asking for a spreadsheet should then show a clear Japanese message naming the missing library, and no half-made file or folder should be left behind.

Today the `Workbook` class calls libxlsxwriter's functions directly. The constructor uses `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format` and `format_set_num_format`. Writing goes through `worksheet_write_number`, `worksheet_write_datetime` and `worksheet_write_string`, closing through `workbook_close`, and errors are turned into text by `lxw_strerror`. The `unique_ptr` that frees an unwritten book takes `&lxw_workbook_free` as its deleter. Every one of these is a link-time reference, so the library has to be present and resolved before anything else runs.

The print code is moving to a shared lazy loader for cairo and libcups. I want the workbook writer on that same mechanism rather than a one-off `dlopen` here. I'll list the ten functions once in a macro. That macro expands into a struct of function pointers and into the resolve calls, and an `xlsx()` accessor hands back the loaded table or null. The types (`lxw_error`, `lxw_datetime`, `lxw_workbook_options`) and the `LXW_` constants still come from the header, so the header stays a build-time need. Only the linking goes. The library's file name comes from a `ZUMILO_XLSXWRITER_LIBRARY` define, so the build files must supply it and stop linking libxlsxwriter.

Inside `Workbook` I'll hold a `const Xlsx&` member and route every call through it. A static `library()` helper fills it in and throws `store::StoreError` with `ErrorKind::Io` and the missing-library message when loading fails. Member order matters here. `book_`'s deleter is now taken from `x_.lxw_workbook_free`, so `x_` must be declared before `book_`, or the deleter would read an unset reference. `x_` also has to be set before any `fail()` call, because `fail()` now reaches `lxw_strerror` through it. Declaring it first among the members covers both. The deleter type becomes a plain `void (*)(lxw_workbook*)`, since `decltype` of a struct member no longer names a free function.

The throw in the constructor is a backstop. The friendlier path is in `writeAndOpen`. It should check `xlsx()` before it picks the folder or the new sheet path, and report through `reportExportFailure` with the same message, so nothing is created on disk for an export that cannot happen. The message includes the library's name so a user or packager knows what to install. I should still look at whether `loadFunctions` caches a failed load. If it does, the first check settles things for the session, which is fine, but installing the library would then need a restart.

The other writing behaviour stays as it is. Rows still stream with `constant_memory`, long text is still cut at `kCellCharacters` without splitting a surrogate pair, booleans are still stored as -1 or 0, and a failed close still removes the file and tells a full disk from other failures by the room left.

A test should cover both cases. With the library available, the exported workbook's cells, date formats and the truncation limit should come out as before. With the library name pointed at something missing, the export command should show the missing-library message, and neither the sheet folder nor a workbook file should appear. Tests that build a `Workbook` directly should also get the `Io` StoreError rather than a crash.